The separable blur path sends each pass to the backend as a separate launch, and it does the same for the copy that brings the source into the working image. With several box passes along one axis, every launch walks the whole image again. No backend can keep rows or columns in cache from one pass to the next. Large renders pay for this in memory traffic. The wanted outcome is that passes along the same axis, and the copy that leads them where nothing comes between, reach the backend as one unit. Backends that can fuse them should be able to, and the final image must be exactly what separate launches produce.

Today runWellFormed calls fillWorkImage, which ends in copyInto or reduceInto, and each of those launches at once. Then, for every planned pass, it calls launchSeparablePass and checks be.wasAborted() after each one. launchSeparablePass builds the FMParams and the grid size itself and calls be.launch directly. That covers the direct convolution for rows or columns and the segmented box for rows or columns. Each pass is an isolated call, so the backend never learns that the next pass reads exactly what this one wrote.

Backend now has a launchChain taking an array of ChainLink. Its default runs the links one by one, and the CPU backend can fuse box chains along one axis. My job is to feed it. To do that I separate building a launch from making it. A new passLink fills a ChainLink with kernel, dst, src, params, grid and cost, taking the same arguments as launchSeparablePass plus the output link. launchSeparablePass becomes passLink followed by a launchLink helper, so its other callers keep working. I give the copy the same treatment with copyLink. I considered changing launchSeparablePass's signature everywhere, but keeping it as a thin wrapper over passLink is less disruptive.

In runWellFormed I keep a vector of links. A pass joins the vector when it has the same axis as the last link. When the axis changes, I flush the vector through launchChain and then check wasAborted, which keeps the abort check the loop had before, now once per chain rather than after every pass. A final flush runs after the loop, before the linear-light conversion back. Deciding the axis of a stored link needs a small horizontal(kernel) helper: copy, box rows and conv rows count as horizontal. The copy is treated as horizontal because the CPU backend only accepts a leading copy in a row chain.

The copy can lead the chain only when nothing runs between it and the first pass. That rules out reduction (f != 1), because reduceInto still launches on its own. It also rules out linear light, because convertLight runs on `a` right after the fill. And the first planned pass must be horizontal. For that case fillWorkImage gets a `deferred` out-parameter, which it forwards to copyInto on both f == 1 branches, edge-clamped or not. A deferred copy fills the link and returns true without launching. The clamped branch for f > 1 stays as it is, since chainCopy is false there. If the edge mode is clamp and the intersection is empty, the copy has no window, which is the same as before.

One edge case is a plan with no passes: the chain stays empty and flush returns true without calling the backend. Another is that chains may mix conv and box kernels, or exceed what a backend fuses. That is fine because launchChain must fall back to correct behaviour, and the CPU fusedAxis check refuses anything it cannot fuse. The backend contract also says only the last destination is sure to be written. The ping-pong between `a` and `b` still ends on `last`, which is the final link's dst, so the later copyInput and upsampling still read a written image. I should confirm nothing reads an intermediate image between links in the same chain.

Tests should check that the chained run's final image equals launching each link one by one. That should hold for rows and columns, with and without a leading shifted or windowed copy, for odd sizes, for every edge mode, and for in-place ping-pong. Beyond that, a whole-filter test should show runWellFormed output unchanged for plans with mixed axes and with linear light on.